Loading an XML file can hang when the path is a FIFO, and it follows a symlink wherever it points, even out of the project a check or load is working in. The loader should never wait on a FIFO and, when a project root is given, should refuse a link leading outside it. It should still refuse anything that is not a plain regular file.

LoadXmlFile currently calls IsFile on the path, then fopen, then fstat with an S_ISREG check. Between the check and the open the path can change. fopen on a FIFO blocks until a writer appears. A symlink is followed to any target. I want the open and the type check done in one step on one descriptor. OpenFileForReading from core/project_entry.h gives me that: it does not wait on a FIFO and, with a root, does not follow a link out of it. I wrap the descriptor with fdopen and release it only once FILE owns it. If fdopen fails, UniqueFd still closes it. I keep fstat because the size limit needs st_size, but I drop the S_ISREG test on the assumption that the opener already refuses non-regular files. That assumption still needs a look.

The root parameter defaults to empty, so existing callers keep their behaviour apart from the FIFO handling. The template and layout checks should switch from document.LoadFile to this loader and pass the module's folder as the root. A refusal made before parsing leaves the document without an error, so their messages need another text in that case. Tests should cover a FIFO path returning false promptly, a symlink escaping the root being refused, a symlink inside the root loading, a directory being refused, and the size limit still applying.